The ozk tool's info command learns a volume's details by reading the files itself: the packed header for bits per sample, the HR file for its version, and the header volume's list of slice files. It relies on helpers of its own for this, not on the library. As a result the tool and the library can disagree about a volume. Nobody using the C interface can get these facts at all, and the tool cannot say whether data is gzip-compressed or how many slices the files really hold. The library should expose these facts of the open volume, so that the tool and other callers report what the library itself sees.

Today the C interface for a volume gives its kind, shape, bounds, data range and levels, and nothing about how the data is stored. So describe_volume switches on volume.kind(), sets the kind string by hand, and calls packed_bits_per_sample, header_volume_files or hr_file_version on the path. Those parse the files a second time, outside the library. The header volume's slice paths the tool builds may not match the ones the library opens, which are the header's folder joined with the listed name. VolumeImpl already knows all of this at open, in packed_, files_ and hr_volume_, and it now keeps path_.

I am adding thin C wrappers that forward to new VolumeImpl members, inside the same guarded/guarded_void pattern as the existing getters. The bool getters fall back to false if anything throws. qvx_ozk_kind_name returns a static string and maps every unknown value to "none". That lets the tool drop its own switch and its include of the volume_file header.

For the slice file path I use the usual two-call buffer protocol instead of returning a pointer into files_. This keeps the lifetime clear across a close or a reopen. With a null path and capacity 0 the call reports the sizes and succeeds, and needed counts the final NUL, which the tool trims. Callers must see outputs left untouched when nothing is open, and hr_version must fail for non-HR kinds. num_slice_files must give 0 for other kinds and for a closed volume.

Tests should cover these points:
- kind_name for each kind and for an out-of-range value
- bits_per_sample on packed, header and HR volumes
- a slice_file buffer that is too small and gets a truncated, NUL-ended copy
- an index out of range
- slices_stored below num_slices for a short plain file